Many dialog and window source files each define their own private copy of the u16string-to-QString helper Q, and some also define U or a Named object-name helper. These copies drift apart in how they are written. The UI code should use one shared definition of each helper, so the conversions behave the same everywhere and there is less duplicated code to keep in step.

Right now this file defines Q in its anonymous namespace using QString::fromStdU16String. It also includes named_control.h from app/shell. Other files repeat the same Q, and some also have a local U or a Named template. One of them writes Q with fromUtf16 and writes U with a reinterpret_cast over utf16(). The copies do the same job in different forms. My plan is to drop the local Q here and include platform/qt/qt_text.h. Named already has a home in a header, but under app/shell, so I point the include at platform/qt/named_control.h. That puts the Qt-specific helpers together under platform/qt, next to qt_unit_edit and qt_view_surface. The alternative of keeping per-file copies is exactly what causes the drift.

I need to check that qt_text.h declares Q (and U, where files use it) with the same signature and inside namespace sarn. If a local definition is left in an anonymous namespace, calls become ambiguous. Every caller of Q in this file should still compile unchanged. A build covering all the touched files is the main test. It is also worth having a small check that Q and U round-trip non-ASCII text, including surrogate pairs.